The treemap layout doesn't make nesting visible: a child tile can sit flush against its parent's edge, so the parent/child hierarchy is hard to read. Every sufficiently large tile should leave a visible margin of the parent on all four sides around its children.

CheckLayout walks each node's tile. It checks that the node's own area exists exactly when Size is positive, takes SpaceMap::Inner(tile->Rect), and verifies that the parts fill it by byte share. Nothing currently requires Inner to be strictly smaller than the tile on each side. So an inset of zero on some edge, for example when only a header band is reserved at the top, would still pass, and children would touch the parent's border there. I want Inner to leave a border on all four sides. The test should pin that down as strict inequalities: left and top of inner greater than the tile's, right and bottom smaller.

Tiny tiles can't afford a margin, and Inner probably collapses or clamps the inset for them. So I apply the check only when both width and height are at least 8 and leave smaller tiles unconstrained. The inset logic inside SpaceMap::Inner probably needs to change to satisfy this. The byte-coverage checks stay as they are and should still hold against the shrunken inner rect.